The engine can now read a Word document's text through its own structure, which yields UTF-16, but the body it fills is expected in the system code page. The platform layer can only decode a code page into UTF-8; nothing encodes the other way. Some code pages also fail to open because they reach iconv under names it probably does not know (ISO-8859, KOI8, GB18030, ASCII, Mac Roman). Users should also be able to name a code page as "latin1", "cp1251" or "windows-1252". Wanted: fast, streaming UTF-16 to code-page output that puts '?' where a character cannot be represented.

Right now IconvNameOf maps a handful of Windows code page numbers to iconv names and builds "CP" plus the number for everything else. CodePageToUtf8 opens an iconv handle, converts one string into UTF-8 and closes the handle again, and IsCodePageSupported checks whether a code page can be used at all. Output only goes one way. The new structure reader in the engine passes text out in parts, as u16string_view pieces. Its ReadStructure has to write each piece into Body in SystemCodePage(), and this layer has nothing that can do that. The "CP" fallback is also the wrong name for several common pages. For 28591 to 28605 I will build "ISO-8859-" followed by the number minus 28590, and I will add named cases for 54936, 20127, 10000, 20866 and 21866.

I am not adding a one-shot function next to CodePageToUtf8. Instead I will write a TextEncoder class that keeps its iconv handle in a pimpl Impl. The reader can call Encode many times for one document, and opening and closing iconv on every piece would waste work. If the code page cannot be opened, the constructor throws KessarinError, and the destructor closes the handle. Encode appends to a caller-owned std::string, so the engine can clear and reuse one buffer.

Most text is ASCII, so converting it through UTF-16LE bytes is mostly overhead. In the constructor I encode the units 1 to 0x7F once, while asciiKept is still false so everything goes through iconv. Only if each unit comes back as the identical byte do I set asciiKept. A code page such as EBCDIC will fail that comparison and then goes through iconv throughout. When the flag is on, runs of units below 0x80 are appended directly, and the other units are gathered into runs of at most 4096 and converted in 8192-byte output chunks.

The edge cases are mostly in the iconv loop. When it reports E2BIG, I append what was produced and go round again. Any other failure means an unrepresentable character, a lone surrogate, or a high surrogate left at the end of the input. In each of those cases I emit a single '?'. I skip four bytes if a valid high and low surrogate pair is next, and two bytes otherwise, then reset the conversion state. A run must not end right after a high surrogate when more text follows, so I step back one unit in that case, as long as the run is longer than one unit. After each run I flush iconv so that a stateful encoding writes its closing shift sequence.

CodePageFromName lowercases the name first. It accepts plain numbers with up to five digits in the range 1 to 65535, the same numbers after a "cp", "windows-" or "ibm" prefix, and "iso-8859-N" or "iso8859-N" with N from 1 to 15. It also accepts a small table of common aliases, and anything it does not recognise returns nullopt. This needs <algorithm> and <cctype>. The header has to declare TextEncoder and CodePageFromName. The engine, the thread and TDocStatus pick up the Structure option separately, and the callers of CodePageFromName still need a look.

Tests should check that ASCII comes through unchanged for a common single-byte Windows code page and comes back converted for an EBCDIC code page. They should check that a CJK character encoded into a Western code page becomes '?', that a surrogate pair becomes exactly one '?', and that a lone surrogate becomes one '?'. Other cases to pin down are input longer than 4096 units and output longer than 8192 bytes, including a surrogate pair that straddles a run boundary. IconvNameOf(28591) should give "ISO-8859-1", CodePageFromName should handle "Windows-1251", "latin1", "iso8859-2", "0" and "99999", and an unavailable code page should make the constructor throw.